The frontend has no way to list the files in a hub model repository. We need a `fetch_repo_files` command that takes `repoId` and optionally `mirrorUrl` and `token`. It should return every file entry from the repository's main branch tree, following the hub's paginated replies to the end. A slow, stalled or misbehaving hub must not hang the listing or send it into an endless page chase. Missing or forbidden repositories, rate limiting, timeouts and malformed replies should each produce a distinct, readable error, so users can tell what went wrong.

This file already has `ListingLimits::defaults()`. It sets a low-speed time and a per-page timeout, both scaled through `env::scaled`, and elsewhere it is read for a page cap, `max_pages`. Nothing uses those limits yet, and no command lists a repository. I want the listing to be a plain function that takes an `net::HttpClient`, with the limits as a parameter, so tests can pass a fake client and small limits. The dispatcher registration then stays a thin wrapper that calls it with defaults. That means the declaration probably needs a default `ListingLimits` argument in its header, which I still have to check.

The base URL is the mirror if one is given, otherwise `env::hub_base()`. The first request is `/api/models/<repo>/tree/main?recursive=true`. The hub pages its reply through a `Link` header, so I loop and let a link-parsing helper pick out the next URL. I probably already have `next_page_link` for that. I could trust the hub to stop on its own, but the limits exist exactly so I don't. Each page URL goes into a set, and a repeat aborts with a message naming the URL. Reaching `max_pages` also aborts, and that message says the hub keeps naming a next page. A loop with both checks is simpler than recursion and makes both failures explicit.

Each request gets `page_timeout` and a low-speed limit of 1 byte per second. Its window is `low_speed_time` converted to whole seconds, but never less than one second. The floor matters because scaled test values under a second would otherwise truncate to zero. When the client reports a timeout, I wrap its text as "Repository listing timed out: …" so users see that one of our bounds fired. Other transport errors go through the existing `http_error_to_text`.

Statuses 401, 403 and 404 become `repo_not_found`, since the hub hides private repositories behind those codes. A 429 becomes `rate_limited`. Any other status outside 200–299 is a network error that names the code. The body is parsed as `SortedJson`. A parse exception, or a top-level value that is not an array, is reported with `net::body_decode_error_text` against the response URL. The non-array message reads "invalid type: …, expected a sequence". I read the `Link` header before parsing the body, so a bad body on a page that also names a next page still fails cleanly. Entries go through `keep_tree_entry`, probably to drop directories, and the rest are appended to one result array across all pages.

The command pulls `repoId` as required text and `mirrorUrl` and `token` as optional text. It runs on a task, since it blocks on the network, and uses `ctx.runtime.client()`. It turns an error into a failure through `app_error_text`. I include `commands/json_reply.h`, which probably provides the JSON and error-text helpers. I also need to check that `register_repo_commands` is declared and actually called where the other commands are registered.

Tests should cover several cases: a multi-page listing merged in order, a link pointing back at a page already seen, the page cap being reached, each status group mapping to its error kind, a non-array body and unparsable JSON, a timeout yielding the timed-out wording, and the bearer header appearing only when a token is given.